The database check reads a whole cheat file, but it does not yet apply the per-cheat code rules or spot cheats in a game that share the same code lines. It should do both, reporting with file line numbers. It needs to stay quick on real lists with thousands of code lines. Also, some lists close a run of lines under a C0 test with "00000000 FFFF". Today that line is taken as an unknown code, so it draws false complaints. It should be recognised as a group end, just as "00000000 0000" is recognised as a separator.

Today readCheatCodes does two jobs. It cuts a code box at line breaks and reads each line through readCodeLine into a CodeStep with headRole set. Then it links the steps: a head with its next line becomes a partner pair, and a conditional guards the step after it. The whole-file checker cuts its own lines and sees them one at a time as they pass, with file line numbers, so it cannot hand over one block of text. I want it to collect a game's steps itself and then have them linked the same way. So I split the linking loop into linkCheatSteps, which works on a span of steps, and add unlinkedStep to build a step exactly as readCheatCodes did before linking. readCheatCodes then just calls the two, so the code box behaves as before. The comment on CodeStep::line needs to say that the file check stores a file line there.

This puts readCodeLine on every code line of the file, so its per-byte work matters. The present loop skips blanks and turns any a–z letter into a capital. It then calls format::isCodeCharacter on the result and stores the capital. I replace that with one 256-entry table. It maps the blank to itself, digits and A–F to themselves, a–f to their capitals, and format::kRangeLine to itself. Everything else maps to 0, which marks the line foreign. I still need to check that this set matches exactly what isCodeCharacter accepts; the table is meant to give the same verdicts, not new ones. One real difference is what a foreign byte leaves in digits: it is now a 0 byte, where before it was the character or its capital. A line with foreign characters is probably rejected or called Malformed anyway, but I should check whether any message or the Malformed path prints those digits.

digitValue gets a table too. Real codes mix digits and letters, so the two range branches mispredict. Anything other than 0–9 and A–F still yields 0, which keeps the rule that the wild card counts as 0. Lowercase still yields 0, as it did before. That looks harmless, because readCodeLine stores capitals, but I should confirm that digitValue only ever sees stored digits.

For the group end, I widen the separator test. It still needs first and second digits of 0, the remaining address digits 0, and neither wildAddress nor wildValue. Under those conditions a value of 0 stays Separator and a value of 0xFFFF becomes the new CodeKind::GroupEnd. Any other value falls through to the type table as before. A new enum member means every switch over CodeKind needs a look: headRole, isConditional, descriptions and warning rules. Probably it should be no head and no conditional, like Separator.

I could instead keep readCheatCodes as the only entry point and have the checker rebuild a text block per cheat. That would copy every game's lines and cut them twice. The split keeps one source of truth for the linking rules with no extra copying.

Tests should cover several things. "00000000 FFFF" reads as GroupEnd, and "00000000 0000" stays Separator. A wild card in either of those does not make a separator or group end. Lowercase hex reads the same as uppercase, and blanks inside a line are ignored. A letter like 'g' or punctuation marks the line foreign. Finally, building steps with unlinkedStep and then linking them with linkCheatSteps should give the same partners and guards as readCheatCodes on the same text, including a head at the very end that is left without a partner.